The text formats (JSON, JSON Lines, CSV) can already render each event's bytes ahead of time, but there is no way to assemble those pre-rendered bytes into the finished document later. A caller has to render every event a second time. A document should be writable from the kept bytes, identical to one rendered from the events directly, so the rendering work is not repeated.

Today `render` takes an `EventSelection` and dispatches to `write_report`, `write_jsonl` or `write_csv`. Each of these creates its own row writer and renders every event inline, with the header, separators, line feeds and diagnostics mixed in. `EventRenderer` produces the same per-event bytes in advance, but no document writer can take them. I want a small `EventRows` interface in output/rows.h with `size()` and `write_row(i, sink)`. Each document writer will loop over it and keep everything else it writes. `SelectionRows` wraps a selection and a `RowWriter`, so the existing selection overloads become thin adapters. That leaves one code path per format instead of two writers that could drift apart. A new public `render` overload takes `EventRows&` and refuses HTML and Parquet with the message "only JSON, JSON Lines and CSV documents are written from rows", because the page is not built from rows.

A write failure stays recorded in the sink, and the writers keep checking `sink.ok()` after each row. The rows must have been rendered with the same format, layout and surface. I will document this requirement rather than check it. Tests should check that a document written from pre-rendered rows is byte-identical to one rendered directly, for each format and surface, and that HTML and Parquet are refused.